When a connector in an SVG is drawn as separate line elements meeting end to end, for example from box A to a point by C's corner and then on to box B, it is not recognized as one connector. Each piece is judged on its own, and nothing is found. Such chains should count as one connector between their two free ends, whichever way each piece is drawn. Lines that branch or close into a figure should still be treated separately.

Right now `readSvgShapesFromData` passes each entry of `lines` straight to `addConnector` once it is at least 14 long. The existing row "two lines, past C's corner" expects 0 for that reason. Each segment has one end at (190,145), which is near C's corner but not on a box, so neither segment joins A to B. Paths do not have this problem, because a polyline is already collapsed to its first and last points. I want separate lines to behave the same way. I can't simply join consecutive lines in document order, since a later line may run in the opposite direction or come out of order. Instead I'll match endpoints that round to the same whole-unit point and group lines into chains with a small union-find. A chain with exactly two loose ends becomes the single line between them. A branching chain has three or more loose ends, and a closed loop has none, so their lines stay separate. I'll clamp coordinates before `llround` so huge values stay in range.

The test should replace the old row with two rows. In the first, the second line is reversed so both end at the shared point, and it should give 1. In the second, a third line branches from the junction, and it should give 0.